Each module defines its own constant for "the output file could not be written": psd::kCannotWrite, bmp::kCannotWrite, kPackageCannotWrite and kDaxCannotWrite. All of these mean the same host code, -5. Callers and tests should use one shared project-wide code instead, so that the value lives in a single place and cannot drift between modules.

Today the PSD header declares psd::kCannotWrite = -5 next to the other PSD result codes. writeWholePsd returns it when writeWholeFile fails, grayscalePSD and createThumb when OutputFile::open or commit fails, and the disk-full tests compare against it. The same value is declared again under other names in the BMP, package and OBJ headers. The OBJ header also carries kNoPayloadChunk = -18. That duplication is the problem: the host only knows one "cannot write" meaning, so one constant should carry it.

I include core/result_codes.hpp and drop psd::kCannotWrite. The header comment notes that -5 is now kOutputCannotWrite, so the numbering of the remaining PSD codes still reads clearly. Keeping the old name as an alias would leave two spellings in use, so I don't. Every user of the old name has to switch to ostrel::kOutputCannotWrite. That covers the PSD writers and the tests. I still need to grep for any remaining psd::kCannotWrite. Tests should pin the shared constant in the disk-full and null-path cases.